Fight results are passed around as bare integers, where 0 means still fighting, 1 means won and 2 means ran away. Callers and tests compare against these magic numbers, which is easy to misread or get wrong. The battle result should be a named, self-describing value so that code and tests say what they mean.

Right now `battle` takes an `int&` outcome that it sets to 2 when the player flees. `encounter` loops while it is not 1, resets it to 0 after "Can't run!!", and assigns it from `winlose`. The test helper `Fight` keeps an `int outcome = 0` and checks `EXPECT_EQ(g.outcome, 2)`. Nothing stops a stray 3, and each reader has to remember the mapping. I'll use a scoped enum `outcome` with `fighting`, `won` and `fled`. I prefer it to named int constants because the compiler then rejects mixing it with plain ints.

`battle` and `winlose` probably need their signatures changed to use the enum, and every caller needs updating. That includes `encounter`, the saturation test in the edited-saves suite, and this `Fight` helper. The helper's field name clashes with the type name, so I'll call it `result`. The tests still pin the same behaviour: paying 2×level to flee prints "You ran away!!", and the result comes back as `outcome::fled`.